The config dialog tests are harder to maintain than they need to be. The opening test pins incidental details, the window caption and the path field's tab stop, that are not part of the behaviour we care about. The enable-rule test and the browse test overlap: both open the dialog, click Browse and check the resulting path. I want a leaner set of tests that still pins what matters. Settings from memory must appear with the cycle controls hidden. Enable must guard the path and Browse. Browse must end the folder with one separator, and a cancelled browse must keep the text.

The first test in the `ConfigDialog` fixture checks the caption string "Config". It checks each loaded field separately, the cycle type index and rounded value, that the three cycle controls are invisible, and that `edt_path.tabstop` is false. The caption and the tab stop are presentation details. If either is tuned later, the test fails without any change to what the dialog does with the settings, so I drop both. I also fold the two checkbox checks into one expectation, and the path and first destination address into one concatenated comparison. Renaming the test to say the cycle is hidden, rather than carried as a hidden cycle, describes what it now pins.

The enable-rule test starts from memory with enable off and path "/typed". It toggles `ckbox_enable`, checks through the `expect` lambda that `edt_path` is read-only and `btn_browse` is disabled exactly when enable is off, and browses once to "/chosen". A separate test then feeds `backend.desk.folderchoices` with "/data/imd", "/data/snr/" and "/" and checks how the separator is handled, plus a final cancelled browse. Each test opens its own dialog to exercise the same Browse path. Merging them gives one scenario. With enable on, Browse is allowed. It runs through a folder without a trailing separator and one that already has it, then a cancelled call with the choices exhausted. After that, enable is switched off again and the guard is checked once more.

I considered keeping the two tests and only trimming assertions. The enable test's "/chosen" browse already duplicates the "/data/imd" case, though, and the merged form also proves that the cancel path works while enable is on. That is the only state where Browse can be clicked in practice. The new name says both things it covers.

Edge cases. "/data/imd" must become "/data/imd/", so one separator is added. "/data/snr/" must stay as it is, so no double separator appears. The cancelled browse must leave "/data/snr/" in the field, not clear it or restore "/typed". The root "/" choice is no longer exercised. The no-double-separator case still covers the "already ends with a separator" branch. Root as a special case may deserve a separate look if the separator logic ever changes.

Nothing outside this test file should need to change. I am only regrouping and trimming assertions against existing behaviour. The other tests in the fixture, which cover OK with untouched settings, folder-only changes and cancel or close, stay as they are.